The game tests have grown into a second copy of other components' tests. They pin the exact hole range for each difficulty, spell out every field of a settings value line by line, and check cell by cell facts that the level and notes code already own. When a level's range is retuned, game tests break even though game behaviour has not changed. Each test should check only what the game itself promises: it deals inside the window, restarts cleanly, hints and checks correctly, ends the game, and round-trips settings. Each should also be shorter, so its intent is easy to see.

Right now `NewDealsInsideTheStartupWindowOfTheSavedLevel` starts by asserting `State().MinHoles == 35` and `MaxHoles == 48` for Medium. `ApplyAndReadBackTheSevenValues` likewise asserts 48 and 52 for difficulty 3. Those numbers are the level table's business. The game's own promise is only that a deal lands inside whatever window the level gives it and that applied settings read back unchanged. So I'll drop the MinHoles/MaxHoles assertions from both tests. I'll keep the range check on the dealt board itself. That still ties 35 to 48 to Medium, but it says what the player sees rather than how the game stores it.

Several tests spread one idea over three or four separate expectations. Restart resets the clock, clears the mark and keeps the clock running. Check leaves the mark on the wrong digit with the marker hidden. A finished game shows help and stops both the game and the clock. I'll fold each group into a single `EXPECT_TRUE` over the conjunction, so every check reads as one statement of behaviour. This costs diagnostics, because a failed conjunction doesn't say which part broke. For the hole count I'll stream `holes` into the failure message so the actual value still shows up. For the others a failure is rare and easy to chase in a debugger, so I accept the loss. I'll also stop caching `Display()` in a local reference and call it directly, like the other tests do.

For the hint case I'll replace the three cell checks with one comparison of the hinted `TCell` against `TCell{solution value, false}`. That needs `TCell` to support `operator==` for `EXPECT_EQ`, and I still need to check that it does. I'll also drop the `before` board copy that proved the hinted square was empty. A non-given cell holding the solution digit, together with the help text and the armed marker, already captures the hint's contract. `holes` is still computed there for what follows.

The settings test builds `TSettings` field by field. I'll switch to aggregate initialisation with eight values. The risk is order: the values must land on HiliteRowAndColumn false, HiliteErrors true, TimedGame false, Difficulty 3 and Current 4711 as before. I have to check the declaration order of `TSettings` against that brace list, not assume it. The test's real claim is that `CurrentSettings()` equals what was applied, and that holds whatever the values are, provided the aggregate compiles.

The keyboard and notes tests in the companion game test file get the same treatment. The cursor check becomes one conjunction. The notes test stops sweeping all 81 squares and both units. It checks that filling gives the candidates at one square and that placing a digit clears it along the row, and a comment says the full marking rules belong to the notes' own tests. The notes-file test stops creating a directory with `<filesystem>` and writes straight into `TempDir()`. That makes the include unnecessary. It also drops the unwritable-folder save check. For the damaged-file case it writes a file holding only the header line and expects the load to be refused: empty notes and level 0.

What the tests should still pin down afterwards is the game-level contract. A deal stays within 35 to 48 holes on Medium and starts the clock. The progress and puzzle panes use their exact strings. Restart zeroes time and mark. Check and hint produce their exact help texts. The last correct digit reports `chGameEnded` with 100 percent and makes further hints no-ops. Settings round-trip, and a bad notes file leaves the game untouched.